The TSV output of --list has only the twelve cells, so a script reading it cannot see which cameras have an IP conflict, hold the host's address, or sit on another subnet. JSON already reports these flags. TSV should report them too. CSV should stay twelve cells so it still reads back as a plan.

Today FormatDeviceList writes TSV through AppendTable with the twelve cells and nothing more. JSON already carries a "flags" array, so a TSV script has to switch formats to see those conditions. I want TSV to gain one trailing column, titled "Flags", that holds DeviceFlagNames joined by ",", the same names JSON's "flags" holds, and left empty when a device has none. CSV stays as it is because it reads back as a plan and is meant for spreadsheets, so its column set must not change. I write the extra column inline rather than widen the shared table path. That keeps the CSV path and the twelve-column table untouched.

The flag names are fixed identifiers with no tab or comma, so they need no escaping. The help text should list them: ip_conflict, host_address, other_subnet. The file comment that says TSV and CSV carry only the twelve cells must now say CSV alone does, and why. A test should pin the header ending in "\tFlags", the comma-joined names, and the trailing empty field for a device with no flags.